The memory bench's card-making mode writes only two cards, so `orlanto` is never measured on a card whose rich text label holds a very large document of format runs. Pasted word-processor documents produce such labels, so we want a third card of that kind so memory_bench.sh can measure opening and printing it.

In this benchmark file, `runsDocument` is a free function defined outside the anonymous namespace. It builds roughly `bytes` of RTF whose runs cycle through bold, italic and colour 1, with a `\par` after every ten runs, and it reports the run count through `*runs`. The memory bench's `makeCards` now needs the same kind of document. It will put a 10 MB document into a `TGPRichBaseLabel` on a fresh `TGBusinessCardPanel32`, after `ObjectKinds::registerAll`, and save it as rich.ORL. I don't want a second copy of the generator there. The two copies would drift apart, and the bench and the memory test would stop exercising the same shape of input.

So I'm moving the function into a shared support header that both targets include, and deleting the local definition here. Its body and signature stay as they are, so the existing benchmarks still get byte-identical input. The build files probably need the new support source added for both targets, and that still needs a look. A check worth having is that the generated RTF ends in a closing brace, and that `runs` comes back matching the number of format toggles. In makeCards, a `std::exception` thrown from `SaveCard` makes the function return 1.